Several window tests, among them the status bar test and the chain schedule test, each build a temporary folder, a manual clock and a config that ties the two together, and they do it in nearly the same lines every time. The copies have already drifted: some check that the folder is valid and some do not. I want one shared piece of per-test setup that every clocked window test uses in the same way.

StatusBarTest holds a unique_ptr to a QTemporaryDir and another to a ManualClock. In init() it makes both fresh and checks that the folder is valid. Its config() calls windowConfig on the folder and then points config.clock at the clock. ChainScheduleTest has the same two members and the same config(), but its init() never checks the folder. I plan to put a small struct in the shared test helper header, next to windowConfig. It will own the folder and the clock by value and give a config() that wires them together. That header then has to include the manual clock header.

Each test keeps a single unique_ptr to that struct and recreates it in init(), so every test function still gets a new folder and a clock starting fresh. Both tests will then verify that the folder is valid. The clock() and config() accessors keep the test bodies almost unchanged, since m_clock-> simply becomes clock(). Owning both objects in one struct is better than keeping two separate pointers, because the folder and the clock are created and destroyed together. The config also takes the clock's address, and this way the clock cannot end up outliving the folder or the other way round. Apart from the new folder check in ChainScheduleTest's init(), nothing about what the tests check changes. Other tests that copy this same setup probably need the same treatment, which still needs a look.